Two tool windows, the real-time window (number 3, "リアルタイム") and the alarm sound window (number 13, "目覚まし音"), open today as bare background pictures and do nothing. Users cannot set the KR-31's display brightness or pick an alarm sound from the GUI. Both windows should work and send the same packets that the command-line tool sends for brightness and alarm, so the GUI and the CLI stay consistent.

At present, createWindows registers every tool screen in a fixed order. Slots 3 and 13 are plain ToolWindow instances that get the 750×500 size, a background image (Real.jpg and Beep.jpg) and a caption. ToolWindow shows a picture and offers no controls. The CLI side is gaining brightness and alarm commands. They map a 0–100 brightness onto a packet with command 6 and a 0–255 value, and a pattern 1–4 onto packet::alarmSound. The GUI needs windows that build the same packets. I am writing these as dedicated classes, BrightnessWindow and AlarmSoundWindow, each constructed from forms alone like TransferModeWindow and SettingsWindow. I am not adding behaviour to the generic ToolWindow, because that class serves many unrelated screens.

The order in which windows are added matters. Forms probably looks windows up by index, so each new class has to take the exact position of the window it replaces and presumably carry its number, background and title itself. I need to check that they report ids 3 and 13. The tests should cover the packet mapping from both sides: brightness 0, 10, 50 and 100 should give values 0, 26, 128 and 255, and alarm patterns 1–4 should match packet::alarmSound. The CLI tests already cover this. A GUI test should check that each window produces the same packet and sits at the expected index.